Importing an XML test plan sanitizes every description with no limit on its cost. One hostile description, such as a formatting element left open with a long attribute and cloned into thousands of paragraphs, can take unbounded time and memory. All of an import's descriptions should share the file's time and memory allowance. A description that cannot be read within it should be kept as plain text, and the user should be told how many were kept that way.

Right now `DescriptionValue` calls `HtmlSanitizer::Fragment` with the picture policy from `LocalReferences::PicturePolicy` and nothing else. `XmlPlanTree` calls it for each sub-test description and for each procedure's description and expected result, passing its `droppedReferences` and `droppedPictures` counters. `XmlPlanStore::Store` does the same for the plan's description. The sanitizer policy already accepts a budget and reports `refused`, so I want the import's budget to reach it. A per-description budget would not be enough, because a file with many medium-sized hostile descriptions would still add up. So I put an optional `SharedParseBudget*` in `Place`, fill it from `options.budget`, and pass it on. I also add a `refused` counter to `DescriptionValue`. Both new parameters default to null, so other callers keep their current behaviour.

To stop the tree repeating the same four arguments at every call, I add a private `Description` helper that feeds the tree's counters and budget. The tree gets a `refusedDescriptions` count, and `Store` adds it to its own. `LeftOut` then needs a sentence for one refused description and one for several. It should also subtract the refused count from `dropped` before the "others" sentence. That assumes a refusal is also counted in `dropped`, which I still need to confirm in the sanitizer. Tests should cover the cloned-formatting shapes: the result is refused, it shows as the escaped text, and it stays stable when sanitized again.